The scale (enlarge) job reads its worker thread count from process-wide state, and its resize threading is set through a thread-local override. So a caller such as the GUI page, the command line or a test cannot say which threads and kernels one job runs with. The job should take these from its caller, as the merge job does, and not from globals.

Today CScaleImageJob::Run asks JobWorkerThreads() for its worker count. Scale wraps ResizeToFill in a CThreadResampleThreads guard: it pins row threads to 1 when a file resizes on its own worker, and leaves them at 0 otherwise. Both are ambient state. A page, a CLI command or a test cannot give one job its own settings without touching process-wide or thread-local values. The merge job is moving to a CRunContext passed in through its constructor, so I give the scale job the same shape. The constructor takes a const CRunContext& that defaults to {}, so existing callers still compile. The job keeps a copy in m_context, because the page's context may change after the job starts. Workers() replaces JobWorkerThreads(). Resample(bOwnThread) is passed straight to ResizeToFill, so the guard and the resample_options include can go.

The page has to pass RunContext() into the job, and the enlarge CLI command has to pass its context through RunJobCommand. The class comment should name the context instead of JobWorkerThreads. The lone-file and single-thread cases still take bParallel from threads > 1 && paths.size() > 1, now with the context's count. A test should pin down that a context with one worker runs serially, and that results match across worker counts.